The procedurally generated gunshot and footstep sounds come out muddy and bassy. Gunshots sound more like a dull boom than a sharp crack, and footsteps sound like soft thuds with no texture. I want gunshots to be dominated by the noisy crack and blast, and footsteps to sound like a sole scraping on grit with only a small heel thud, so both read clearly in the mix.

Right now Gunshot layers a very short high burst (the crack), a longer burst (the blast) and a 0.2 s falling tone (the thump) with a level of 0.9, which is as loud as the blast. Normalise then scales the whole track to 0.85. Because the sine thump is loud and long, it takes up most of the peak budget, so after normalisation the noise parts come out relatively quiet. Footsteps has the same issue: each step is an 18 ms burst low-passed around 1200 with a tone at 0.6 of the step gain, so the tone carries most of the character. I'll rebalance the layers rather than add new ones or add filtering. In Gunshot I'm raising the crack and blast levels to well above the thump, lengthening them a little, opening the blast's top frequency to 3000, and shortening and halving the thump with a faster decay. I'm also trimming the optional zap level, which only plays when zap > 0.

In Footsteps I'm widening the burst's band to 2500, making it longer and much louder relative to g, and turning the thud down and shortening it. Footsteps is not normalised here, so louder bursts raise its absolute level. I still need to check whether callers or the mixer expect the old loudness, and whether AddBurst clips or saturates at gains around 2.5 times. A test should check that Gunshot's peak still comes out at 0.85 after Normalise and that the output is finite. It should also check that Footsteps' per-step peaks stay in range for the existing gain values, and that the crack and blast energy clearly exceeds the thump energy.